When sc68play is given a file that does not exist, it prints "<path>: cannot load: …", which does not say that the file could not be opened or why. It should say it cannot open the path and give the system's reason. Playback of the other files should go on, and the exit status should still report the failure.

Today a missing input produces "sc68play: <path>: cannot load: " followed by whatever comes after it. That wording blames loading, when the real problem is that the file is not there. The reason the system gives, such as "No such file or directory", is what a user needs to see. I want the message to read "sc68play: cannot open <path>: <reason>". That probably means catching the failure where the file is opened, while errno still holds its value, and not after the library's generic load error. I still need to look at how the loader reports failures to be sure.

The test keeps running sc68play with a missing file between two good ones. It keeps expecting status 1 and the same track lines on standard output for the first and second files. It now pins the exact new text on stderr, including the trailing newline, so the format cannot drift back to the vague wording.